The test sources are not formatted the way the project's clang-format configuration says they should be. When clang-format is run over them, it makes many unrelated edits. It re-sorts includes, re-wraps long assertions and folds short if/else bodies. It also reflows the hand-aligned case tables in the mapper and VDP tests into something unreadable.

I want every test file to already match what clang-format produces, so that a format pass changes nothing. The tabular case arrays should keep their deliberate layout. This matters so that formatting checks can be enforced and real diffs aren't buried in whitespace noise.

Right now the mapper test has two large arrays of Case initialisers, one in BankWritesSelectSegments and one in the MapperDetection test. I laid them out by hand so that the name, mapper type, size, writes and expected segments line up as a readable table, with continuation lines indented under the brace. If clang-format runs over them, it repacks the braces by its own rules and that alignment is lost.

The simplest fix that keeps the files formatter-clean is to fence each table with a clang-format off / on comment pair inside the initialiser. Adding that pair to every test file is too broad, because ordinary code benefits from the formatter. Rewriting the tables into whatever shape clang-format picks would cost readability, which is the whole point of the tables. The VDP port and table-address cases get the same treatment for the same reason.

The rest of the file should simply match the formatter's output. In PlainLayoutsAbove32KB the else branch's assertion moves onto the same line as the else, which suggests the configuration allows short if/else statements on a single line. The if line there stays as it is, probably because it would exceed the column limit if joined. The other test files need the same care: the keyboard/host include order gets sorted, and long EXPECT lines are split before the streamed message.

The fences must sit inside the braces and must not break the aggregate initialisation. Comments are harmless there. Every off needs its matching on so that formatting resumes for the loop that follows.

There is nothing behavioural to test. The check is that the whole suite builds and passes unchanged, and that a clang-format dry run over the test sources reports no differences.